The session manager reaches the dial-on-demand manager through a global instance lookup. It should use whichever dialler the application hands it, or none, so that sessions never call a dialler that is not there or is being torn down.

Today every dialler use in CSessionManager goes through CRASManager::Instance(). That covers the idle-timer reset when the last user session goes, LinkRequestWanted, RequestLink, DiallerStatus, LinkConnected, RequestDial and HangUp. Because the lookup is global, the manager cannot be told which dialler it serves. It also cannot be told that the dialler is gone. Sessions on port threads may ask while the application is building or destroying the dialler. I want the application to own that link instead. It sets the dialler before the ports start and clears it before the dialler is destroyed.

So I add a SetDialler setter and store the pointer in a std::atomic<CRASManager*>. Sessions read it from their own threads, so a plain pointer won't do. A mutex would be too heavy for a single pointer. Each use site loads the pointer once into a local and null-checks it, as it already does with Instance(). The null paths do not change: "Not Installed", a reply of 0, and a plain reply from HangUp. Clearing the pointer does not stop a caller that has already loaded it, and that window probably needs a look in the shutdown order. Tests should check that the null-dialler replies come back with no dialler set and after it is cleared. They should also check that a set dialler receives the requests.